TBlockRing::Take and TBlockRing::Drain each contain the same wait loop: set the filler-waits flag, sleep on the freed condition, clear the flag. The two copies can drift apart. The waiting should live in one place so any later fix touches a single spot, with no change in behaviour.

Today Take loops while FHanded equals FSlots, and Drain loops while FHanded is above zero. Inside each loop, both set FFillerWaits to true, wait on FFreed with the held lock, then set FFillerWaits back to false. Only the loop condition differs. I plan to move that three-step body into a private member, WaitForWriter, which takes the unique_lock by reference. It gets declared in the header with a comment saying it may also return spuriously. Each caller keeps its own while condition, so the predicate is rechecked after every wake, spurious or not. I prefer this over a wait with a predicate lambda, because the flag has to be set around the sleep itself, and that pattern stays readable this way.

The test helpers see some cleanup too. Two tests each build their own mixed recording with control records. The writer-thread test moves onto a shared MixedRecording(Count) helper, called with 9000. The command-line failure test also switches to MixedRecording, called with 40000. That swaps in a different word pattern, which now includes a skipped-type record. Its comment still expects three input blocks and many output blocks, and that probably still holds but needs a check.